On files with many objects, building the object cache and finding the root object is slower than it needs to be. Lookups by object number should be faster, and the root lookup should not re-read a long cross-reference table. Results must not change, including the refusal of encrypted files.

Today `p2tGetRootObjNumber` seeks to the startxref offset and reads every token of the newest table before it reaches the trailer. Meanwhile `ObjCache` keeps only entry numbers in its open-addressing slots, so each probe has to go through `records_` to compare keys. Most files number generation-0 objects densely. I'll give those a direct array indexed by number, keep the keys inline in the hash slots for everything else, and add `reserve`. "First registration wins" must still hold across both stores, so `add` checks `find` first. `reset` and `release` must clear the new state.

To skip the re-read, the cache construction records `newestTrailerAt` only when the newest table held nothing but numbers and "n" or "f". If any other word appears, it stays -1 and the root lookup reads from the table start as before. That fallback is the risky edge. The test should put "/Encrypt" in place of a free entry's "f", point startxref at the table, and check that conversion fails with "...非対応(暗号化)\r\n".